CIP descriptors currently depend on how the input is written. A duplicate atom across a double bond in an aromatic or other mancude ring takes the atomic number of whichever partner the drawn Kekulé form happens to give. So pyridin-2-yl, quinolinyl and similar branches can rank differently between an aromatic SMILES and its Kekulé spellings, and names change with them. Ring-closure duplicates near the root are not ranked ahead of farther ones, and branches that differ only in E/Z geometry tie when they should not. The same molecule should get the same descriptors however it is written.

Today a CIPNode stores a plain atomicNumber, defaulting to 1 for an implicit hydrogen. The comparisons read atomic numbers node by node and then, only for digraphs alike in every atomic number, mass numbers. A duplicate is a childless node that a double or triple bond adds at either end, or an atom met again on its own path. It is made with NewNode(atom) and so carries the real atomic number of the atom it copies. In a Kekulé-drawn pyridine, C2 is double-bonded to N in one form and to C3 in the other, so its duplicate is N or C depending only on the input. That is why the pyrazinyl-against-pyridinyl and 2-pyridyl carbinol cases flip between writings.

My fix is to give a duplicate that sits across a double bond of a mancude ring the mean atomic number of the atoms that atom's double bond can reach across its Kekulé forms. For a pyridine carbon next to the nitrogen that is 6.5, and 6 for the others. Means come out as halves or thirds, so the node keeps the number in twelfths (kCIPTwelfths = 12), which stays integer and still orders correctly. Normal nodes hold 12 times their atomic number. The field is renamed so no reader of the old field survives unnoticed. Mass lookup must then cope with a fractional value. A mean stands for no single atom, so it has no meaningful mass.

I considered counting over the real set of Kekulé structures, but that needs enumeration and grows badly on fused systems. The quinoline case also shows that a per-atom mean over ring neighbours is the wanted answer, not a frequency over quinoline's three forms. I also considered relying on aromatic flags, but a Kekulé input has none, which is the very problem. So CIPMancudeNumbers builds a per-molecule table by atom index. An atom qualifies if it has exactly one double bond, has a ring bond, and has no triple bond. Atoms with fewer than two qualifying ring neighbours are removed together with their double-bond partner, repeatedly, until nothing more goes. Each remaining atom gets the mean of its remaining ring neighbours, and 0 means "fixed, use the real number". The digraph only holds a pointer, set through SetMancudeTable. The lease must clear it so a stale table never outlives its molecule. NewDuplicate takes the bond order and the atom under it, so it can choose between the mean and the plain number.

The second gap is duplicate distance. In bicyclo[3.1.0]hex-2-ene, a bridgehead's branches tie on atomic numbers but differ in which atom they close back to. A duplicate of an atom nearer the root should rank higher. Each node therefore records whether it is a bond duplicate or a ring closure, plus a 16-bit distance. For a ring closure that is the depth of the atom's own node on the path, taken from pathDepth_, which is kept by atom index while the atom is on the path. A mancude duplicate uses its parent's depth. This becomes a separate pass after atomic numbers and before masses, flagged by distancesOnly_. CompareCIPNodes needs friend access to read these fields.

The auxiliary pass for tied neighbours is also extended. Stereocentres get auxiliary descriptors sphere by sphere from the deepest. Stored double-bond stereo keeps its E or Z, and at each sphere a branch with a Z bond precedes one with an E bond before the chiral-centre counts apply. Each node grows by a byte and a short, but the budget still counts 12 bytes a node, as kCIPNodeBytes still says.

Tests should pin one molecule written several ways, with atom order, aromatic form and each Kekulé form, and expect identical descriptors and names. The cases are pyrazinyl against pyridinyl, quinolinyl against 3-chloropyridinyl where the chlorine must decide, pyridin-3-yl against 2-chlorophenyl, dihydroanthracene's benzo rings, the bicyclohexene and octahydroazulene bridgeheads, and the Z/E branch pair together with its Z/Z tie giving X.